MeshArea is the rectangle the frame loops use to put back and show only the drawn part of a page. It can come out too small when a vertex is projected near the eye plane, so some filled pixels land outside it. Those frames then differ from what whole-page copies would give. The rectangle must cover every pixel the fillers write.

MeshArea today takes the lowest to highest vertex row of ScreenY and the leftmost to rightmost column of ScreenX, then clamps to the picture. The header comment justifies this by saying the fillers never write outside a face's corners. That holds for the rows, but not always for the columns. When two corners are 32,768 or more columns apart, the 16.16 edge difference wraps, and the spans can swing across any column. Separately, when a face is 32,768 or more rows high, the rounding carried from the first part of its short edge into the second can exceed half a column, so a span can reach one column past the corners.

I could make the fillers clip instead. But the fillers are shared, and the cheap fix is to widen the rectangle. If the column spread reaches the wrapping span, I take the whole picture width. Otherwise, if the row spread reaches it, I add one column on each side. I compute the row spread in int32_t so it does not overflow. Clamping to the picture still happens last. The header comment has to state both exceptions. The tests should pin down the 32,767 and 32,768 column boundaries and a tall face that spills one column. They should also run MapTriangle on each face and check that no filled pixel falls outside the area. The scene test should compare the area-copy frames with whole-page copies for a mesh that passes through the eye plane.